Sorted lists and sets of elements are stored in the same B-tree leaves as maps. Every leaf therefore carries a value array that these trees never use. That wastes memory on every leaf. Leaves of trees that keep no values should be allocated without the value array. Copying such trees must still work correctly.

Today btree_copy_node allocates every leaf copy through btree_leaf_alloc() at full size. It then takes a new reference to each of the n values. The leaf body now puts the values array last, so a keys-only leaf can be a shorter block that stops before it. After that, copying a keys-only leaf this way would read past the end of the source block. The copy has to be allocated with the same layout as the source. So I pass node->keys_only to btree_leaf_alloc and skip the value loop when the source has no values.

The copy takes its layout from the node itself, not from the tree. This function gets no tree argument, and the invariant says every leaf of a value-less tree is keys_only. Keys and prims are copied as before, and the leaf chain fixup is untouched. A test should copy a large sorted list or set and a map, then check that both copies match their sources and are freed cleanly.